If I try to close the import window or the whole program while a TV import is running, I get asked whether to stop it. If the run ends while that question is still open and I confirm, nothing closes. Confirming should close the window or the program as I asked, even when the run has already finished.

Right now askToStopFor, once the user confirms, stores the closing intent in closing_ and calls stop(). The actual close happens later in workerFinished, which takes closing_ and calls main_.close() or close(). The trouble comes when the worker finishes while the modal question is open. workerFinished has already run and found closing_ still No, so nothing closes. Setting closing_ afterwards and calling stop() on a finished run likely never leads back to workerFinished, so the request is lost. Also, the close event that triggered the question is probably still being handled when askToStopFor returns.

So after the answer I check isRunning(). If the run has ended, I queue the close with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs after the current closeEvent is finished, not re-entering close() inside it. I move the Program/Window branching into a new closeAfterRun, declared in the class, and use it from both places, so workerFinished and this new path behave the same. A test should cover a worker that finishes while the confirmation is open, for both Closing::Window and Closing::Program, and check that the close really happens. It should also check that a confirmed stop on a still-running import closes only after workerFinished.